Several end-to-end tests each write their own "poll until this holds or a deadline passes" loop, with differing limits and sleep intervals, and the helpers that run the program cannot collect processes it leaves behind when it starts its own children and exits. I want one shared way to wait on a condition with a limit. I also want the test process to take over and reap those orphaned descendants, so tests can learn how they ended and whether any remain.

Today the run-program helpers offer `Finish`, which polls `waitpid` on one known pid every 20 ms until a timeout. The tests copy that pattern by hand: a `WaitFor` template fixed at 30 s, and inline loops over `steady_clock` in the FIFO and signal tests. I will add one `WaitUntil(done, limit)` that takes a `std::function<bool()>`, checks `done` first, gives up once `limit` has passed and sleeps 10 ms between checks. Because `FinishAdopted` uses it before its definition, it probably needs a declaration in the header. Then the tests can drop their loops and their `<thread>` includes.

For descendants, I will mark the process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so orphans are reparented to it rather than to init. Then I can poll `waitpid(-1, …, WNOHANG)`. The results need separate values. A timeout gives -1. ECHILD, meaning nothing is left to wait for, gives `std::nullopt`. Any other error gives -1, and so does an abnormal end; a normal exit gives its code. I save `errno` inside the predicate, right after `waitpid`, before any sleep can change it. Tests should pin that `WaitUntil` returns true at once when the condition already holds and false after the limit, and that `FinishAdopted` returns nullopt when no children remain.